A field that has a rule is checked for its kind again after the rule has passed. For a field whose rule already tests for digits, this second kind check is redundant and can give a different message than the rule's own. Each field should be checked for its kind once, and only the length limit should follow.

Today CheckFieldRule applies the rule's passes test and then, when that test does not fail, calls KindProblem on the checked text. CheckField then calls CheckKeyedField on the text the record keeps, unless the rule has its own fileText. CheckKeyedField probably checks the kind again as well as the limit. So a field can be kind-checked two or three times. A rule that sets notDigits has already rejected non-digit text with its own message, so the generic KindProblem check adds nothing at best. At worst it judges the rule's output by a different standard.

In CheckFieldRule I make the final KindProblem call depend on rule.notDigits being empty; when a digit test exists, I return an empty QString. I keep KindProblem for rules without a digit test, so those fields still get a kind check. In CheckField, CheckFieldRule has now settled the kind, so I replace CheckKeyedField with FieldTextProblem. I pass the message name, the text, column.limit and column.limitInBytes, so it checks only the limit against what the file carries. The comment about CheckOnly blanks counting towards the limit still applies. I still need to look at whether other callers rely on CheckKeyedField's kind check. Tests should cover four cases. Non-digit text in a digit-rule field gives only the rule's notDigits message. Valid digits over the limit, counted in bytes or characters, give the limit message. A field without a digit test still gets its kind message. A rule with fileText keeps its own path.